The SVA export refuses any cast that lacks a SOUND, SALIN or Cond column. Many casts have pressure, temperature and either salinity or conductivity, which is enough to compute what is missing. The export should offer to compute such columns instead of failing.

Today the loader finds the pressure column in handle_header. It matches the header names against a local pressure_name ("Press") and keeps the position only in press_col_, which is the loader's own member. The export runs later and cannot see which column held pressure, yet pressure is needed to derive salinity, conductivity or sound speed per row. My plan is to record press_col_ in state_.last_load.press_col, a new field on LoadRecord that defaults to -1. The export can then decide whether a derivation is possible and which table column to read.

The export's row code now also needs the name "Press" to label a bad pressure cell. So I drop the local constant here and take pressure_name from the shared sva header, so both sides use one name. Probably a check is still needed that the record is cleared on a new load, so a stale column is never used. A test should pin down that a load with Press records its index in last_load.press_col. It should also check that a load without Press leaves -1, which keeps derivation refused.